After a password change, this device should be signed out exactly as it is everywhere else: by the logout dialog, by the lock after too many wrong tries, and from the lock screen. Today each of these places clears the stored user and reroutes in its own way, so when the stored user cannot be cleared, or when the app is signed out from elsewhere, they can behave differently.

Right now `ChangePasswordScreenModel::changed()` shows the success toast. It then calls `clearUser()` on the `userProvider` notifier and, only if that succeeds, calls `replaceAll(UserTypeRouteArgs{})` on the app router. `userLogout` and `AppLock::signOut` repeat the same two lines. If the clear fails here, nothing is said and the screen stays put. The app lock is also only lifted when it does the sign-out itself. I am moving sign-out into one user-session provider with `logout()`, `signOut()` and a `signedOut` signal. The app lock listens to that signal and unlocks however the user left. The lock screen and the logout dialog wait on it; the lock screen shows its failure text, and the dialog closes when the stored user could not be cleared. I could have kept inline `clearUser` plus routing in each caller, but then they would keep drifting apart.

This screen becomes a single `userSessionProvider->logout()` call. The router and user-notifier includes go, and the result is ignored, since the session presumably reports and routes by itself. A test should break the user box, then change the password. It should check that the stored user on disk is unchanged and that "Could not sign out: Not a directory" appears. With a healthy box, the test should check that the user is cleared and the user-type screen is shown.